When an item file is broken, the error tells the teacher the record number but not the line in the file, so the spot is hard to find. This is worst when a field is missing early: the file then only fails at its end, far from the actual mistake. Errors should give the line, and in that case should also point to the first record that looks wrong.

Today DrillRun::load calls items::loadItemFile without the drill's ItemCheck, and only afterwards runs the check over rows 1 to pickRange. A record that does not fit is reported through itemProblem with the path, the row and the problem, with no line. loadItemFile is going to record the line each record begins on in the table, which table_.line(row) reads. itemProblem's signature is changing to take that line, so this call has to pass table_.line(row).

I also pass `check` into loadItemFile. When a missing field shifts every later field, the file ends inside the last record. The loader can then run the same check over the records it has already read and name the first one that fails, which is most likely where the field is missing. That is more useful than my later loop, which does not run in that case because the load throws first. When `check` is empty, firstWrongRecord returns nothing, so loading adds no hint. This only works if ItemCheck converts to RecordCheck, which probably needs a look. Tests should cover the line in each message, rows that no record filled returning 0, and the first-wrong-record hint.